The saved-loads filter dialog and its tests still use terse prefix-style names: a class called TfrmSavedLoadsFilter, and widgets like rbDays, spMonths, chkLegality, lbLocations and btnRemove. The sources also sit in one catch-all "shell" folder, and the shared test fakes are reached with a relative "../shell" path. New readers struggle with this. I want the dialog and its widgets to have plain descriptive names, and the code grouped by feature. The dialog must behave exactly as it does now. Its tests should pass unchanged apart from the names and include paths.

The test builds the filter dialog from an empty or stored SavedFilter, a flag saying whether legality can be checked, a default folder and a ScriptedPrompts fake. It then drives the widgets directly. It checks the "Filter Saved Loads" title and that the days radio is disabled until the date box is ticked. It checks that a days spin set to 0 reads back as 1. Adding a folder through the injectable chooseFolder appends a trailing separator. Remove gives "Please select an item to delete." with nothing selected and "There are no items to delete." on an empty list. Reset clears the filter. A stored three-month range shows the months radio with a value of 3. Passing false leaves the legality box disabled.

The problem is only naming and placement. The members are public because the tests press them, so their names are part of the test surface: TfrmSavedLoadsFilter, rbDays, spDays, cbMatch, edtName, chkDate, chkIllegal, btnAdd, btnReset and so on. These prefixes say what kind of widget each member is but little about what it is for. The "shell" folder holds everything, from the main window to the saved-file store to this dialog. I plan to name each widget by purpose plus kind, such as daysRadio, monthsSpin, legalityCheck, locationList, addButton and resetButton. The class becomes SavedFilterDialog, and the dialog moves under a "saved" folder next to the saved store and list code.

I could keep the old names as aliases or typedefs and migrate slowly. That would leave two vocabularies in the code and nothing forcing the old one out, though. The main window is being renamed at the same time: TForm1 becomes MainWindow, ShowView becomes showView, lvSaved becomes savedList, and SaveAsClick becomes saveAs. A clean single rename with no compatibility layer is simpler to review, because the compiler points out every reference I miss. For the same reason I won't add forwarding headers for the old paths.

The include paths need care. The test reaches the fakes with "../shell/fakes.h", a path that depends on where the test file sits. I'll switch it to "support/fakes.h", which means the test target's include directories must expose a "support" root. The dialog header becomes "saved/saved_filter_dialog.h", and that root must be on the path as well. The build files for every test executable probably need updating together, so I still need to check how they list their include directories and sources.

Beyond this test, the dialog's own header and source need the new class and member names. Whatever opens the dialog, probably the saved-truckloads view in the main window, must use the new type. The other tests that include the fakes or the main window header move to the new paths too: the reference-view test and the saved-truckloads view test. Other code that names widgets through the old prefixes still needs a search.

The test logic itself stays the same; only identifiers and include lines change. That is what makes it a good guard here. If the title, the enabling rules, the floor of 1 on the spin, the trailing separator on added folders, both remove messages, the reset behaviour and the stored months value all still hold under the new names, the rename has not changed behaviour. I don't plan new assertions, so that any failure points only at a slip in the rename.